When a hosted VST plug-in reports while playing that its channels changed, the host ignores the report. It keeps processing with the counts it had after Open. A plug-in that grows from two outputs to four is then never processed again and stays silent. The host should follow such a change and relink the plug-in with its new counts. A change of latency alone must not interrupt playback.

Right now HostCallback answers audioMasterWillReplaceOrAccumulate and has no case for audioMasterIOChanged. The counts saved at Open in openedInputs_ and openedOutputs_ never move. Process will not call a plug-in whose record now declares more channels than those, so after a change it is dropped for good. A plug-in may send audioMasterIOChanged from any thread, including from inside a block. I can't relink there, so the callback will only set an atomic ioChanged_ flag. The real work goes in TakeChannelChange, which the container calls from its idle path under the audio lock. Because of that lock, no block runs between the new counts and the links made for them. It clears the flag with exchange, returns false when the plug-in isn't opened, and returns false when the clamped counts still match. Latency is the usual reason for the message and must not trigger a relink. If the raw counts exceed kMaxChannels I log critically and keep the old counts. Otherwise I store the new counts and log them.

The interface, the header comments and PluginContainer::FollowChannelChange have to change along with this. Tests should cover a change said on the GUI thread and one said in a block. They should check that nothing is followed until idle, that the channel log appears only for a real change, and that output comes back afterward.